The typed row-conversion test for F16 and BF16 carries its own per-format adapter struct. It wraps the element conversions, exposes the row conversions under uniform names, and holds the rounding-boundary offsets. The library's production code now has a generic way to reach the per-element conversions for each half type, and overloaded row conversions that dispatch on the element type. The test should go through those public entry points rather than a private mirror of them. That way it exercises what callers actually use and cannot drift from it. Only the boundary offsets are truly test-specific and should remain local.

Right now the test file defines a `RowConversions<T>` struct, specialized for `F16` and `BF16`. Each specialization forwards `widen` and `narrow` to `widen_f16`/`narrow_f16` or the bf16 equivalents, which work on raw bits. It forwards `widen_row` and `narrow_row` to the format-suffixed row functions. It also stores a `kOffsets` array of six values: zero, one unit, just below, at and just above one half of the dropped part, and just below the next value. The typed test `MatchTheElementConversions` uses all of this through the alias `C`.

The adapter duplicates dispatch that the library itself is meant to provide. The library offers an `ElementTraits<T>` with `widen` and `narrow`, and unsuffixed `widen_row`/`narrow_row` overloads taking `const F16*`/`const BF16*` and the matching output pointers. Keeping a hand-written mirror means the test checks the mirror's wiring, not the public one. A mistake in the real overload set or traits, such as a BF16 overload routed to the F16 kernel, would go unnoticed. I still need to confirm in the headers that those overloads and traits exist with exactly those signatures. I also need to check that `ElementTraits<T>::narrow` returns a `T`, not raw bits, and that `widen` takes a `T`.

So I remove the struct and call the public names directly. `E::widen(halves[...])` replaces `C::widen`. The unqualified `widen_row` and `narrow_row` resolve by overload on the pointer types. The narrow comparison becomes `E::narrow(values[i]).bits`, since traits narrowing yields the half type rather than a `uint16_t`. The offsets are the only genuinely test-local data. I could keep a slimmer struct holding just them, but a variable template `kBoundaryOffsets<T>` of `std::array<std::uint32_t, 6>`, specialized per type, is lighter. It also reads naturally in the range-for. That needs `<array>`. The primary template is value-initialized to zeros, which is harmless because only the two specializations are ever instantiated. A type without a specialization would loop over six zero offsets rather than fail to compile. That is a small weakness but acceptable in a test.

The values stay identical: F16 keeps 0, 1, 0xFFF, 0x1000, 0x1001, 0x1FFF, and BF16 keeps 0, 1, 0x7FFF, 0x8000, 0x8001, 0xFFFF. They reflect 13 versus 16 dropped mantissa bits. The comment above them should now describe only the offsets, since the conversions no longer live there.

Test coverage is otherwise unchanged. Widening is checked over 0x10000 + 13 halves generated with `h * 7919u`, starting at offsets 0 and 3 to exercise misalignment. Narrowing is checked over every representable value plus and minus each boundary offset, plus 100000 random bit patterns from a seeded `mt19937`. A trailing `1.0f` gives an odd length so the tail path runs. Because both the row and element sides now come from production entry points, the assertion pins down that the row kernels agree bit-for-bit with the traits. That agreement covers NaNs, subnormals and ties, through the same dispatch users hit.

Beyond this file, nothing else should need to change. Other tests may have had similar adapters, and they are worth a look for the same cleanup.